When the map's own file cannot be read, because it is write-only or its permissions changed, the save check treats it as unchanged as long as it was also unreadable when the map last knew it. Another program can rewrite it in place and the next save silently overwrites that work. The check should use what the system still reports for such a file to catch writes. Where nothing can tell, it should ask the user first. A failed save should also name any non-file entry that blocks its first write.

Today `KnownFile` holds only identity, length, a hash and the `unreadable` flag. `holdsBytesOf` therefore has nothing to go on once the file at the path cannot be read. If the known file was also unreadable, it answers "same bytes" for any same-length file. That is exactly the case `writtenFileAt` produces when a saved file takes write-only permissions from the file it replaced. So the check can miss a real change by another program.

I am adding `modifiedNs` and `changedNs` to `KnownFile`, filled from the times the `FileStamp` now carries. The hash stays the only judge for readable files. I would rather not let times decide there, because a writer can set the modified time back, and the struct's comment says so. I am also replacing the boolean with a three-way comparison. Another identity, another length or a moved modified time means Different. An unchanged change time on a file that was already unreadable means Same. Anything else is Unreadable, which means permissions, names or bytes may have changed and nothing can tell which. That last case should go to the user, so the comment on `acceptedFileChange` has to cover saying yes to the own file that could not be read. Where a system keeps no times, both stay 0, and the comparison degrades towards Same for a file that was already unreadable.

Separately, `MapFileState` gets `entryInTheWay`, tied to the new `NameTaken` fault. It names the folder, pipe or dangling link sitting where the new bytes go first. The message code that reports failed saves still needs a look. Tests should pin down these cases: an unreadable file rewritten in place is Different, a chmod-only change is Unreadable, and an untouched unreadable file is Same.